The X-Plane protocol header has drifted from the formatting the rest of the codebase uses. Its dataref index enum packs several enumerators onto each line, so the order that decides each subscription index is hard to scan and hard to review when a dataref is added. The trailing comments on the Beacon fields also don't line up. The same drift appears in the FlightGear header, the tests and the link code. The wanted outcome is for these files to match the project's automatic formatter output. Behaviour and enum values must stay exactly as they are.

The Ref enum in this header assigns the index under which the bridge subscribes each dataref. Today several enumerators sit on one line, for example kLatitude through kHeading. The range markers are mixed in among them: kN1Last = kN1First + 1, kFuelFlowLast = kFuelFlowFirst + 3, and the tank mass and tank ratio ranges sized by kXpTanks. In Beacon, the comment after role starts in a different column from those after hostId, version and port. The formatter would lay all of this out differently, so any unrelated edit to the file picks up formatting noise.

The fix is purely layout. I put one enumerator per line, in exactly the current order, keeping each explicit "= ..." initializer on its own enumerator. That way every value, including kRefCount, stays the same. I align the Beacon trailing comments to a single column, set by the longest declaration, `std::uint32_t role = 0;`. The field names, types, defaults and comment text stay as they are. I considered hand-aligning the comments inside the packed enum or adding a formatter-off guard around it. Both leave the file out of step with the tool, and both would need re-doing by hand every time a dataref is added. One enumerator per line also makes inserting or reordering a ref show up as a single-line change, which matters because the order is the wire index.

The main risk is reordering by accident, or dropping the "Last" initializers. Either would silently shift every later index and break subscriptions. I need to check that the sequence reads the same from kLatitude down to kCrashed and kRefCount. The same reformat applies to the FlightGear Field enum and Options comment, the link's report call, the airspeed/temperature expression, and the test files, where only wrapping changes.

No behaviour changes, so no new test is needed. The existing protocol tests that map each field or dataref index to its variable should still pass unchanged, and they guard against an accidental index shift. A compile-time check that kRefCount is unchanged would be a cheap extra safeguard, if one is not already present. It would need a look.